The customer and supplier account-card screens can't be opened from the application shell today. Users need to open them by name alongside the other forms (Fclientes, Fproveedores, FormAlbaranVenta…) to see a party's entries and totals for a financial year and to key, change or delete those entries.

The shell resolves a screen by name through the map that Screens() builds. Each entry pairs a name string with Make<T>(), for example "Fclientes" and "FormAlbaranVenta". The new account-card forms live under account_cards/ui and are not in that map, so asking for them by name finds nothing. The fix is to include formfichasclientes.h and formfichasproveedores.h and to add two entries, "FormFichasClientes" and "FormFichasProveedores". Both classes are presumably thin subclasses of FichaForm with their own FichaVariante, so Make<T>() should work if they can be built from a parent alone, as the other factories expect. I'll confirm those constructors. The customer variant closes itself when there are no parties, so opening it on an empty database is worth a look.

I'll keep the names exactly as callers will spell them, because the map is keyed on literal strings. A test should look up both names in Screens(), build each screen, and check the concrete type and caption.